The decimal text test already checks that exponent literals read and write as charconv does, but it hardly probes texts that are not number literals at all. I want it to pin down that those are handled the way std::from_chars handles them, so regressions in rejection show up.

ExponentLiteralsReadAndWriteAsCharconvDoes builds a list of fixed literals, then adds thousands of random digit strings, and checks each one against charconv. The fixed list mostly holds well-formed exponents plus a few malformed ones ("1.5.7e3", "1e"). Nothing covers the empty string, a leading sign, leading white space, a bare exponent, hexadecimal forms, or trailing garbage. These are the inputs where a hand-written reader most easily drifts from from_chars. For example, from_chars rejects a leading '+' and leading blanks, and in decimal mode it does not read "0x1p3" as hex.

The cheapest fix is to append "", "+1e3", " 1e3", "e5", "0x1p3", "1p3" and "1E3x" to the same list rather than write a separate test. That way they run through the existing comparison. Some of these are partial parses. "1p3" and "1E3x" probably yield a number with characters left over, and "0x1p3" probably reads just the leading 0. So I still need to check that the comparison covers how many characters are consumed and the error code, not only the value. A short comment should say these are non-literals.